When a page answers with a redirect, the web view follows it silently, and its delegate never gets to approve the new address. A screen that keeps users on the academy's own pages, such as the exam centre, can therefore be led off to any address a server chooses. Every redirect hop should be offered to the delegate the way a link is. A refused hop should end the load as a failure, without the refused address ever being requested.

Today `startFetch` hands the request to the HTTP client and probably lets the client follow redirects on its own. So `onFinished` only sees the last response and reports the final URL. The delegate's `shouldStartLoadWithRequest` is consulted once, in `navigate`, for the address the caller asked for. Any hop after that gets through unchecked. I'll turn off the client's own redirect handling with `followRedirects = false`. In `onFinished`, a 3xx status with a non-empty `location` header is resolved against the current URL and handed to a new `redirect` step. That step asks the delegate about the target, and only then fetches it. This is better than checking the final URL after the load, because by then the refused host would already have been contacted.

`navigate` has to reset the `redirects_` counter, and a non-redirect response resets it too. The counter probably also needs a cap to stop a loop. The redirect step should keep the view alive while it calls the delegate. A refused hop must produce a failure callback, so that screens waiting on the load can take down their spinner. The test should pin down the exact delegate events. For an allowed hop these are "should moved.do", "start", "should second.do", then finish, and `request()` should report second.do. For a refused hop they end in "fail", and the server records no request for blocked.